The manager's TLS trust behaviour is only tested against a loopback forwarder in front of the simulator. Those cases cover an unknown certificate answered yes or no, a kept fingerprint taken without a question, and a changed certificate refused. Nothing runs the same cases against a real Asterisk speaking TLS on its manager port. I want the real-PBX suite able to run exactly those cases, with the same expectations. That needs the case table and the test-side plumbing made shareable rather than private to one test. The real PBX also has to accept extra configuration and start with a fingerprint already trusted.

Today the loopback TLS test owns everything it needs. It defines the `Kept` enum and a `TlsCase` struct with name, md5, kept, answer, question count, login outcome and memo line. It installs a question sink in `SetUp` that records each question, fires a keep-alive tick and returns the case's answer, then clears the sink in `TearDown`. It also connects to `ManagerSession::memoLine` to gather the memo's lines. It writes a `[TLS]` section into serie.ini by hand and checks the file for "127.0.0.1=" plus the fingerprint. None of this can be reached from the real-PBX fixture, so a second TLS test there would copy all of it.

I am moving the pieces into shared test headers. The case table becomes a shared array with a printable name, so the suite can use `ValuesIn` with `PrintToStringParamName`. The memo field becomes the refusal text. The expected-kept rule, "kept this certificate, or asked and answered yes", becomes a method on the case, so each suite applies it the same way. The question sink becomes a member object built from the answer, holding the asked texts and an optional whileAsked hook. Memo capture becomes a small object over the session, with `count` and `joined`. Writing and checking a kept fingerprint becomes a pair of functions over the data directory. I prefer this to a common base fixture because `ManagerOverTls` derives from `CorvalineOnLoopback` and the real suite from `RealPbx`. Helpers that both can hold avoid tying the hierarchies together.

The keep-alive tick while a question is open needs `form2`, which exists only after `createWindows`. The hook is therefore set in the test body after the windows are made, and `stateWhileAsked` becomes a local it writes to. Clearing the sink moves out of `TearDown`, so the question holder must probably undo its hook itself. The checks stay the same. These are:
- the encrypted-connection memo line appears once;
- the tooltip says "chiffrée";
- a refusal repeats on the next tick with a second "Erreur #2010" and no new question;
- the first question names the fingerprint and the socket stays `wsClosed` meanwhile;
- a changed certificate mentions both fingerprints twice.

On the real-PBX side, `SetUpTestSuite` becomes a thin call to a new `startPbx`. It takes extra configuration files, since a TLS suite must give Asterisk a manager configuration with TLS and the issued certificate. `RealAsterisk` gains `addConfiguration`. Its `writeConfiguration` now reads every template first, then lays the added files over them, so a test can replace a template of the same name. It then writes all of them with the same placeholder filling. A template that cannot be read still fails the whole write. `openWindows` and `logIn` gain an optional trusted fingerprint, written as a previous "yes" would leave it. This lets the plain and MD5 real tests log in over TLS without being asked.

`ManagerLogins` has its own `pbxListsTheAccount` that looks for "demo " in "manager show connected". I am lifting it into `RealPbx` as a static `pbxListsTheManagerSession`, keyed on the `User` constant, so the TLS suite can confirm that Asterisk itself sees the session. `ManagerLogins` switches to the shared helper.

The loopback suite must still pass all five cases unchanged after the move. The real-PBX TLS suite should then pin down the same outcomes against Asterisk: the number of questions, whether the session logs in, the refusal text, and whether serie.ini ends up holding this fingerprint.